The radio settings in the `rig` section of the configuration are read differently in different places, so the settings dialog, the live radio connection, the PTT test and transmit can each see a different radio. When no PTT method is stored, transmit and the session's PTT test assume "CI-V", the dialog picks "CAT" for Yaesu or Hamlib rigs, and the validation rules say absent means "CAT". The baud rate is taken from `civ_baud` or `cat_baud` by different rules. The older `com` port key is honoured in some paths and not in others. Every part of the program should read the same stored settings the same way.

Right now each consumer reads the `rig` object with its own defaults. In the settings window, `load_values` defaults the model to "IC-7300". It takes the port from `com_port` and falls back to `com`, then to "AUTO". It chooses the baud key by whether the model is Icom, and defaults PTT to "CAT" for Yaesu or Hamlib and to "CI-V" otherwise. It fills in stop bits from `rig::default_stopbits`. `RadioSession::toggle_connection` has its own `first_present` helper for the port, and it chooses the baud key by whether PTT is "CAT". It also turns a non-string baud into text with `dump()`. `RadioSession::ptt_test` and `MainWindow::tx` default PTT to "CI-V". The dialog's `_ptt_test` reads `com_port` and `ptt` straight from the tree and keys the baud on the method. A Yaesu set to RTS PTT therefore gets `cat_baud` in the dialog and `civ_baud` when the session connects, and an empty `ptt` gives different keying depending on who asks.

The cause is that there is no single reading of the stored settings; each caller interprets raw JSON. I want one reader, `rig::read_rig_settings`, that turns a `rig` tree into a plain settings value, plus `rig::rig_settings_of` for callers that hold the whole config. The value resolves port, baud, PTT, stop bits and the optional Hamlib model once. `create_controller` and `validate_radio` then take that value instead of a tree, and `stored_stopbits` and `hamlib_model_of` stop being public. I could instead patch each caller's defaults to agree, but the copies would drift again. The reader also has to settle the baud-key question with one rule, and I need to choose it deliberately, because the dialog's model-based choice and the session's PTT-based choice disagree.

The model is one place where the dialog keeps its own default. A fresh install has no radio, and other callers should see an empty model rather than a made-up one. So the reader probably leaves it empty, and the dialog alone falls back to a suggested "IC-7300" just to place the list. The CI-V address stays empty when absent, and the dialog still offers `rig::default_civ_address` for the model.

Malformed values matter. In `load_values` the reader runs outside any try block, so it must not throw on a bad stored value, or the dialog would fail to open. Bad stop bits or a non-integer `hamlib_model`, which used to read as -1, have to survive in the value so that `validate_radio` rejects them with the right message. In `save_values`, validation already sits in the try, so reading there is fine. The change check compares `hamlib_model` of old and new through the same reader, so an absent member and a null one still count as the same family. The null member is still erased before saving.

Other callers need the same switch. `RadioSession::model`, `toggle_connection` and `ptt_test` use `rig_settings_of`, which drops `first_present` and the hand-rolled baud reading. `MainWindow::tx` takes its PTT method from the reader too. The header for validation loses the long comment on JSON member types, which belongs with the reader now, and it includes the new header instead of the config store. The controller factory tests wrap their trees in `read_rig_settings`.

Tests should pin down several cases. An absent or null `ptt` gives the same method everywhere. A legacy `com` key is used when `com_port` is missing or empty, and "AUTO" is used when neither is set. The baud comes from the same key for the same settings in connect and in PTT test, and a numeric baud reads as its digits. A JSON integer CI-V address reads as its decimal digits. Absent stop bits fall back to the model default. Bad stop bits or a non-integer Hamlib model still fail validation with their messages instead of throwing while reading.